Today the alarm query's reply can only be read once it has been turned into a QString. A reply arrives as GBK bytes, so callers first have to decode the whole payload themselves and only then hand it over. The query should also accept the raw bytes of a reply, as `ReadReply(const QByteArray &)` next to the text version, and give the same rows and the same outcome. A document that declares its encoding is read per that declaration, and one without a declaration is taken as GBK. This saves callers a separate decode step and a full extra copy of large replies.

At present `ReadReply(const QString &)` reserves room in `reply.rows` by counting `<item>` in the text. It then runs `ReadRowList` over the "carlist" list with the fixed Chinese field names and fills an `RGps` per row. If the result is not ok, it clears the rows. The row reader is gaining a `ReadRowListBytes` that feeds bytes straight to QXmlStreamReader when an encoding is declared and otherwise falls back to GBK decoding. So the byte path belongs in the reader, and this file only has to route bytes to it.

I don't want to copy the row-building lambda into a second function, because two copies would drift apart. So I move the body into a template `ReadReplyOf` in an anonymous namespace and pick the branches with `if constexpr` on whether `Text` is QByteArray. The reserve count uses `count("<item>")` for bytes and `count(QLatin1String("<item>"))` for text. A small generic lambda forwards to `ReadRowListBytes` or `ReadRowList`. The two public `ReadReply` overloads are thin wrappers around it, and the header declares the byte overload. The position query has the same shape, so it gets the identical treatment, with its "carPosition" list.

The behaviour has to match between the two paths: the same outcome for empty, broken and truncated documents, and rows cleared on failure. Empty input is reported by the reader for both paths. Tests should run each reader case through both text and GBK-encoded bytes. They should also check GBK bytes both with and without the XML declaration.